kelmarind-measure reports only wall time, peak RSS and exit status for a command. Wall time swings with whatever else the machine is doing, so comparisons between runs are noisy. The tool should also report the CPU time the command consumed (user plus system) as an extra column, since that is less disturbed by other load.

Today main spawns the command, reaps it with wait4 into a rusage, and prints three fields: the wall-clock seconds from now() before and after, ru_maxrss, and an exit status that is WEXITSTATUS or 128 plus the signal number. The rusage already holds ru_utime and ru_stime, so the CPU time is available and is simply thrown away. Adding it needs no new system call, just converting the two timevals to seconds and summing them. I'll print it with the same %.6f format as wall time so both read alike.

I'm appending the value as a fourth field rather than inserting it anywhere, so anything that reads the first three positionally keeps working. Scripts that parse this output probably need a look, in case they split on exact field count. The header comment should describe the new column and say why it's there. A test should check that four whitespace-separated fields come out and that a CPU-busy command reports a nonzero CPU time, with a sleeping command reporting CPU time well under its wall time.